The score server's front runs every worker thread on one shared I/O context, with a strand per connection. Under load, much of the threads' time goes to waking one another rather than serving requests. The default thread count also follows the machine's processor count, even when the process may only run on some of those processors, so it can start more threads than it can use. The front should keep its connections off each other's threads and size itself to the processors it may actually run on. Stop, including a Stop before Run, must keep working.

Today `Front::Core` holds a single `asio::io_context ioc`. `Run` starts `limits.worker_threads` threads, or when that is not positive, `hardware_concurrency()` clamped to between 1 and `kMaxWorkerThreads`. All of them call `ioc.run()`. The acceptor and its retry timer sit on one strand, and every accepted socket gets a fresh `make_strand(ioc)`. Each connection's handlers are serialized, but any thread may pick them up. So a completion on one connection can wake a sleeping thread only to run a handler that another thread could have run. With many threads sharing one queue, the waking becomes the cost. Separately, `hardware_concurrency()` ignores the process's affinity mask, so a process pinned to a few processors still starts a thread per processor on the machine.

I'll give each worker thread its own `io_context`, built with concurrency hint 1, because only that thread runs it. Other threads only post to it: a store's reply, and Stop. The first context is the home. It owns the acceptor, the retry timer, the signal set and the resolver. Each `Accept` hands the next context, round robin, to `async_accept`, so the accepted socket's executor is that context. Because `Connection::Start` dispatches on `stream_.get_executor()`, the connection then lives entirely on one thread, and no strand is needed. I considered keeping one context and cutting the thread count, but that gives up parallelism. Keeping strands on per-thread contexts would be redundant. Round robin doesn't balance long-lived connections against short ones, but it is simple, and the home thread's accept work is small.

For the thread count, I'll use `sched_getaffinity` and `CPU_COUNT` when the call succeeds, and fall back to `hardware_concurrency()` otherwise. The result is still clamped to between 1 and `kMaxWorkerThreads`, which also covers `hardware_concurrency()` returning 0. An explicit `worker_threads` still wins. The contexts have to exist before the acceptor and timer are constructed on `Home()`, so `contexts` must be declared before those members.

The lifetime needs care. A context with no connection yet would return from `run()` immediately, so `Run` takes an `executor_work_guard` for every context before starting threads. `StopAccepting`, on the home thread, closes the acceptor, cancels the retry and the signals, and then clears those guards. After that, each context runs dry once its last connection ends, and its thread returns. `Run` joins the threads after the home context returns. `Accept` is still posted to the home context rather than called directly, so a `Stop()` posted before `Run` runs first, sets `stopping`, and the posted accept does nothing. The guards are pushed in `Run` before that post, so clearing them on the home thread is ordered after creating them. `next_context` and `stopping` are touched only on the home thread. `open` stays atomic because connections on every context change it.

Some other things must follow. The strand include goes, `<sched.h>` comes in, and the comments about strands in the header and on `Start`, `OnAccept` and `StopAccepting` should describe threads and contexts instead. I still need to check whether any other code, such as the handler or store glue, reaches for `ioc` or assumes strands.

A test should pin down several cases. With several worker threads, many concurrent connections, including a held storing request whose reply comes from the store's thread, all get correct answers. With `worker_threads` of 1, the home context both accepts and serves. A `Stop()` issued before `Run()` makes `Run` return without accepting. After Stop with a connection still open, `Run` returns only once that connection ends, and `OpenConnections()` reaches zero.